The file tools, the conversion engine and the track extractor each keep their own way of reporting progress, status, log lines, messages and cancellation. They also keep their own copies of the sample-layout list and of the code that turns filtered values back into saturated 8- and 16-bit samples. These copies have already drifted: one enum is scoped, another is not, and the rounding code is written twice with different arithmetic. I want one shared reporting record and one shared sample-layout and saturation definition across all three, with output samples and message captions unchanged, so a fix in one place reaches every tool.

Right now the effects header declares its own EffectCallbacks struct. It holds a message sink, progress, log and status std::functions and a cancel atomic pointer, and its out-of-line helpers forward to whichever of these is set. The captions "Tessaro" and "Error" are defined beside it. The same header owns the SampleLayout enum and ChannelsOf, and it implements FloatToSample8 and FloatToSample16 in the source file with std::trunc in float followed by a clamp. The converter keeps its own progress_, status_ and sink_ members and its own ToSample8/ToSample16, working in double. The equalizer tests use an unscoped SampleKind. That makes three descriptions of one idea, and that is the whole problem.

I plan to move the reporting record into a core header as JobCallbacks and keep EffectCallbacks as a using-alias, so every tool signature and call site still compiles. kEffectsCaption and kEffectsErrorCaption become aliases of the record's caption constants. I still need to check that those hold the same texts as now, because message boxes must not change. I could have the converter include the effects header instead, but that points the dependency the wrong way, and the extractor would still need its own copy. A core header that all three include is cleaner. The layout enum, ChannelsOf and a new IsEightBit move to a core SampleLayout header as well. CFrameBlock and Data() then use IsEightBit in place of the two-way comparison.

The conversions need the most care, since output bytes must stay identical. For 16 bits, multiplying by 32768 is exact in both float and double, so converting y to double first changes nothing. For 8 bits, the effect shifters always computed (y + 1) * 128 in float. I keep that float expression, widen it, subtract 128.0 and pass it to SaturatedSample8. Provided that helper adds 128 back, saturates, and truncates toward zero as the converter's ToSample8 did, the value is exact in double and agrees with the old trunc-and-clamp. That includes values in (-1, 0), which become 0. NaN still needs a look. The old float code returned 0 for it, while the converter's version would cast it, so I have to check what the shared helper does.

Beyond this header, EffectCommon.cpp loses the member functions, ChannelsOf and the two conversions. The converter switches to a job_ pointer. Its ReportProgress, ShowStatus and ShowConversionError go through it. A FormerCallbacks adapter builds a record from the old members and forwards progress and status only when showMessages is set, which keeps today's gating. Interpolate and Decimate take the job, and a scope guard restores the previous pointer, because a conversion runs a resampling inside itself. The old ReportProgress returned early when total was zero, so the record's ProgressOf has to do the same. The equalizer tests move to SampleLayout::Mono8 and its siblings.

Tests should pin FloatToSample8 at y = -1, just under 1, exactly 1 and beyond, and a small negative offset. They should pin FloatToSample16 at ±1, at values just inside the range, and at tiny negatives truncating to 0, and compare both against the old formulas over a sweep. The converter tests should confirm that progress and status stay silent with showMessages off, that a zero total reports nothing, and that nested resampling restores the outer job.